The test fixtures that build a printed invoice PDF with Ghostscript always produce a file whose standard fonts are only named, never embedded. That is how a PDF gets sent down the conversion path, so the tests cannot cover a printout whose fonts are already embedded. Such a printout should become a hybrid that keeps its pages as printed. The fixtures need to produce both kinds of printout on request. Tests also need a way to assert that a hybrid looks the same to a reader as the printed PDF: the same text, the same title, creator and creation date, and the same rendered pages.

Today `printedPdf` turns a list of page texts into PostScript and runs `gs` with `-sDEVICE=pdfwrite` and the usual quiet, safer, batch flags. `printedInvoice` builds the invoice pages and hands them on. Ghostscript's pdfwrite leaves the standard fonts such as Helvetica unembedded by default, so every fixture PDF carries only font names. That suits the conversion path, and a test elsewhere probably expects the conversion reason "The font Helvetica is not embedded.". It gives nothing for the path where a printout is already fit to keep. The benchmark also wants to time both paths on the same 2- and 20-page invoices.

I'll give both `printedPdf` and `printedInvoice` a `Fonts` parameter, so every caller states which kind of printout it wants. I'm not adding a default, and existing call sites will need updating. That choice is deliberate: a silent default would hide which path a test actually exercises. With `Fonts::Embedded`, I pass `-c "<< /NeverEmbed [ ] >> setdistillerparams" -f` ahead of the source file. The empty NeverEmbed list makes pdfwrite embed the base fonts too. The `-f` closes the `-c` section so the PostScript file is still read as input. Everything else in the argument list stays as it is. I'll build it as a QStringList and append the source last, because the file must come after the distiller setup. I considered writing the setdistillerparams into the PostScript prologue instead. Keeping it on the command line leaves the generated page bytes identical for both cases, so the only difference between the two printouts is the font handling.

For the appearance check I'll add `appearanceOf`, which collects three views of a PDF. The first is `pdftotext` output to stdout. The second is the Title, Creator and CreationDate lines from `pdfinfo -isodates`. The third is the raw bytes of every page that `pdftoppm` renders at 72 dpi into a temporary directory, read back in name order. `expectAppearsAsPrinted` compares these for a hybrid against its printed source. I'm filtering pdfinfo down to those three lines on purpose. A hybrid legitimately differs in producer, file size, PDF version and PDF/A markers, so a full pdfinfo comparison would fail for reasons unrelated to what the reader sees. The `-isodates` option keeps the date format stable rather than locale-dependent.

The page comparison is byte-exact on the rendered images. That only works if the hybrid keeps the content streams and fonts untouched, which is exactly the promise of the keep path, and 72 dpi keeps the rendering cheap. The check also has to catch a hybrid that drops or adds pages. So I'll first assert that the expected page list is non-empty, which guards against a vacuous pass when pdftoppm produces nothing. Then I compare the page counts, and loop only to the smaller of the two counts so that a count mismatch can't index out of range. Each differing page gets reported by its 1-based number.

Failures should be visible. The pdftotext and pdftoppm runs assert exit code 0 and print their stderr. I don't check the pdfinfo exit code, since a missing field would surface anyway as a difference in the info lines.

Tests should pin down several things. An embedded-fonts printout becomes a hybrid that passes `expectAppearsAsPrinted`, including one with a link annotation and an existing attachment. A not-embedded printout still goes through conversion with the Helvetica reason. The office-printed 2- and 20-page invoices also look as printed.